The plot-definition JSON tests have grown long and repetitive. The full sample definition is built one field at a time. Writing profiles as records and reading them back sit in two separate tests. The reading test checks each array one by one instead of comparing whole definitions. Several bad-input rows repeat checks that other rows already make. I want this file shorter and easier to read while it still pins down the important behaviour: round trips, the shape of the record form, defaults for keys that are left out, and bad input naming the place and the fault. The rest of the test suite is being trimmed the same way.

Right now `FullDefinition()` is a run of member assignments. It sets every item of `PlotDefinition`: both axes, three plotted profiles (one of them empty, and a name that repeats), one unassigned profile, the time points, the time entries and the time mode. `writesProfilesAsRecords` checks the JSON for the first profile, the empty variables array of the second, the x axis, and `timeEntries`. `readsRecordsIntoRunTogetherArrays` parses a small document and then compares `is3DPlot`, the four plotted arrays, and a few left-out keys, each on its own line. The information is all there, but it is spread out, and the intent is hard to see.

First I'll make `FullDefinition` a single brace-initialised `PlotDefinition`. This depends on `PlotDefinition` being an aggregate whose members are declared in exactly the order I list them: the two flags, then x and y axis names, then x and y axis variables, then the plotted arrays, the unassigned arrays, `maxTimePoints`, `timeEntries`, `timeMode`. That ordering still needs a look in the header. If it is wrong, the strings and arrays could land in the wrong members and the compiler would not always complain. A one-line comment above it will say what the definition is for: every item set, with an empty profile and a repeated name in the plotted group.

Next I'll merge the two profile tests into `writesAndReadsProfilesAsRecords`. The write half keeps the profile count of 3, the exact record for the first profile, and the exact `xAxis` object. I'm dropping the separate checks on the empty profile's variables and on `timeEntries`, because the round-trip test over `FullDefinition` already covers both. The read half now builds an expected `PlotDefinition` that starts from defaults and sets only `is3DPlot` and the plotted arrays. It then checks `read == expected` in one step. That one comparison covers what the old scattered checks did: a left-out dimension becomes 1, a left-out variables list becomes none, and every left-out key keeps its default. It is also stricter, because now every field is compared and not just the few I happened to name. I'll drop `timeMode` and `timeEntries` from the input text so the defaults are really exercised. A comment will state the three rules.

In the data rows, the axis-without-a-name case doesn't need `timeEntries = {"L"}`. That row is about axis variables with no name, and the extra entry only blurs it. Among the refusal rows, several overlap with others. Fractional time points use the same whole-number check that "flag as text" and "time points too large" already reach. "Time entry as number" repeats the string check that "variable not a string" covers. "Profiles not a list" and "axis as text" test object and array shape checks that the other rows also pass through. I'll keep the rows that pin the exact message text, with its place and found value: unknown key, the out-of-range bound message, the negative dimension, the variable-at-index message, the unknown key inside an axis, and the bad count in the array form.

The risk with trimming is losing a check that nothing else makes. The empty-profile record and the time entries still round-trip through `FullDefinition`, so a bug in how they are written or read would still show up as an inequality. I'll just lose the pinned JSON shape for those two. The shape tests for the record form keep the first profile and the x axis, and that is the part readers of saved files depend on.

After the change, the file should still pin down four things. First, `FullDefinition` and the data rows come back equal after a write and a read. Second, the record form has the exact keys shown. Third, a sparse document reads into a definition equal to a defaulted one with only the given items set. Fourth, each kept bad input fails with its exact message. The other test files are being trimmed along the same lines, so nothing here needs to match them beyond using the same `PlotDefinition`.